Closing the about view in the editor is not treated as fully handled: after the close, the same value still goes through the list checks below it. The editor also reaches into the modal container to steer mouse routing whenever a dropdown list opens or closes. Closing the about view should end handling right there, and list open and close should only track which list is open.

Today, in `CKstEditor::handleInternal`, the about branch marks the frame dirty and sets `aboutClosed`, then falls through. The value is next compared against `CLst::kClosedValue` and may reach the list-opening branch, with `openList` reset or replaced for what was an about-view event. If neither matches, the function returns false, so the caller may go on to treat the click as a command or parameter. Returning true as soon as `aboutClosed` is set ends that. The reworked `CGui::valueChanged` already returns after its own `kShowAbout` call, but other tags still depend on this return value.

The open and close paths also cast `frame->getModalView()` to `CViewContainer1` to set or clear the mouse-first view. I am dropping that so the editor only records `openList` and closes the previous list. Mouse routing to an open list probably has to live with the list or its container, and that still needs a look. Tests should check that a click inside an open list still reaches it and that closing the about view leaves no list state behind.